Account-changing CLI commands open the database, migrate it and then go ahead even when init never set it up, meaning it has no accounts yet. They should refuse such a database with a message telling the user to run init first, as serve does.

Today open_for_change opens the database and runs migrate. If migration fails, it prints the error and returns nullptr. Otherwise it hands the database to the command, so an account command can act on a database that init never created. The new check_set_up in the signing-secret check header already gives serve the refusal it needs. It counts whether any account exists and, if none does, returns a 409 refusal that names init with --data-dir and --database. The same check belongs here, right after migration, so the schema exists before we query accounts. It should follow the same pattern: print the message and return nullptr. I use the error's message the same way the migration failure does here, although serve prints log_text.

Init itself probably does not go through open_for_change, since it has to work on an empty database. I still need to confirm that, or init would refuse itself. A test should check that an account command on a migrated but empty database fails with the run-init message, and that it succeeds once init has made the first administrator.